When a course's index holds entries that belong to no page or button, for example clips left behind after another authoring program removes their button, the player pops up a message box about it when the student opens the course. The student cannot do anything about it, and the course plays fine without those entries. The author, who can fix it, gets no convenient way to find out. The student should not be bothered. The author should be able to run "course check INSTALLDIR" and have the left-out entries named, with a failing exit status.

Today TIndex builds its tree in buildTree, which takes the EngineContext and the course directory. After reading, if any records went unplaced, it calls context.ShowMessage with a sentence built by unplacedMessage. So the notice reaches the student as a message box. I want TIndex to stop speaking to anyone. It should keep the course directory and offer an UnplacedReport that returns the sentence, or an empty string when every record has its place. The sentence should name the resolved path of index.dbf, not just the folder. buildTree then needs neither argument. The singular "ID" versus plural "IDs" wording stays.

There are two callers. The player's OpenCourse logs the report under a warning logging category, where a developer or author can find it, and shows no box. The command-line tool's course command gains a check subcommand that opens the index, prints a one-line "every index entry in its place" summary with exit code 0 when the report is empty, and otherwise writes the report to stderr and exits 1. The usage text has to mention the new subcommand.

Two existing index tests expect one message, so they now expect none, and two of the index tests compare UnplacedReport instead. For the tool test, I build the small course and check that it passes with the exact summary line. Then I delete button 1 on page 1 through TIndex so its clips are orphaned. Check must then exit 1, and stderr must contain the course label and the full index.dbf path. I match only the prefix, because the exact IDs depend on how the course was built.